The proposal tools should mask ticket, project and people names the same way the other tools now do, through the shared text-kind masking. Otherwise a name in a proposal could appear differently, or less masked, than the same name on the stuck, activity or time screens.

This file already uses mask state and label helpers. It builds proposal text and replies, and some of those parts need a name as a plain string, not as a structured masked value. Elsewhere the code is moving to `mask::show(mask, TextKind::..., text)`, which returns something optional carrying `text()`. Calling that inline every time a proposal needs a name would repeat the same unwrap-or-empty step at each call site. So I am adding `shown_name(mask, name)`. It calls `mask::show` with `TextKind::Name` and returns the shown text, or an empty string when nothing is shown. It sits next to `find_open_team_ticket` and includes `privacy/shown.h`.

The empty-string fallback is a deliberate choice. Callers that interpolate names into messages get blank text instead of an absent value, so they should still read correctly in that case. The remaining name-masking calls in this file probably need switching to the helper. A test should check that a proposal shows the same masked name as the other tools at each privacy level, and returns an empty string when `show` yields nothing.